The libavcodec iLBC decoder wrapper returns -1 whenever the decoder emits planar sample formats (S16P or FLTP). It should accept them. Otherwise decoding fails, and the encoder's SNR tests compare against output that never came from real decoded frames.

Today `CLibavIlbcDecoder::decode` accepts only `AV_SAMPLE_FMT_S16` and `AV_SAMPLE_FMT_FLT`. Any other format leaves `written` at -1. Some libavcodec builds probably emit the planar variants for iLBC. In that case every frame is rejected, even though the data is usable. With a single channel, planar and packed layouts are identical, so `data[0]` holds all samples either way. I'll classify the format as integer (S16/S16P) or floating (FLT/FLTP) and keep the existing memcpy and float-conversion branches. I prefer this to calling libswresample, which would add a dependency for a no-op. I'll also require `nb_samples >= 0` before casting it to `size_t`, because a negative count would otherwise become a huge value before the `min` with `capacity`.

The test should pin down that the decoded output comes from real frames. A failed decode may be papered over by repeating the previous frame, as packet-loss concealment does. So for each non-silent frame, the test checks that it is not identical to the one before it.